Redrawing a preview image at a small size scales straight from the full cached picture every time. That is slow and looks poor at strong reductions. Redraws should start from a picture close to the size being drawn. Reading a preview should prepare such smaller pictures once, so that repeated redraws stay cheap and smooth.

Today a CachedImage holds only Image, which is possibly already reduced by the size hint at decode time. Every redraw scales that bitmap to the target rectangle, however small that rectangle is. I want a chain of halvings kept beside Image. Each step is resampled with a triangle filter from the previous step rather than from the original. That keeps each step cheap, and a box-like halving averages well. The chain stops before either side would drop below 16. AddReductions fills the chain and clears it first, and ReadPreviewImage calls it only when the read succeeded. PictureForSize walks the chain from the smallest picture up and returns the first one at least width by height. When none is big enough, it falls back to Image itself, so drawing never upscales from a reduction. The drawing code probably still needs a look, so that it asks for this picture instead of Image.

The test builds a 400x300 image and pins the halvings at 200x150, 100x75, 50x37 and 25x18. That checks the integer division and the 16-pixel floor. It then pins the choice. An exact fit picks that level, 101 wide moves up to 200, and a tiny request picks 25. A request needing full width picks the original, as does one larger than the original.